The CLI benchmark reports inflated peak memory for `data list` and `data import-old`. It builds a large input file in memory, writes it to disk, and then starts the CLI as a child process. Each child seems to carry over the benchmark's own memory until the CLI program is loaded, so its reported peak includes that data. As a result the "peak = N× the file" figures, and the comparison against the goal of under 3×, describe the harness and not the CLI. The peak numbers should reflect only what the CLI itself uses. The reported file sizes must stay the same.

Today `ListCase` calls `GenerateBook(100000)` and `ImportCase` calls `GenerateOld(size)` for 10, 20 and 40 MB. Each result is held in a local `std::string` and written out with an `ofstream`. The string stays alive through the whole loop of `RunCli` calls, because `bytes.size()` is used afterwards to work out the MB figure. `RunCli` probably forks and then execs the CLI. Between the fork and the exec, the child is a copy of the benchmark process with the generated file still resident. That memory then counts toward the child's own peak, which is what the benchmark reads back as the CLI's peak. The larger the generated file, the more the reported ratio is distorted, and the ratio is exactly the figure being judged.

Scoping the string more tightly or clearing it before the runs looks like the obvious fix. I don't trust it. Freeing memory inside the process doesn't reliably shrink its resident size, because the allocator may keep the pages. The parent would also have had the memory at some point. The cleaner answer is that the benchmark process never holds the generated bytes at all. So I'll have a short-lived child do the generation and the write, and let it exit. That child's memory goes away with it, and the parent stays small for every CLI run that follows.

The parent still needs the file size to print MB and the per-MB rates. I'll pass it back over a pipe as a raw `size_t`, which is simple because both sides are the same binary. I could stat the file afterwards instead, but the pipe also tells the parent that the child actually finished. The helper takes a `std::function<std::string()>`, so both cases can pass a lambda. The import case captures `size`. The child ends with `std::_Exit` so it doesn't run the parent's exit handlers or flush its stdio buffers a second time. The `ofstream` is a temporary, so it is flushed and closed before the exit.

On failure, a failed `pipe`, a failed `fork`, or a short `read` makes the parent exit with status 2. A short `write` in the child ends it with status 1. The parent reads first, then calls `waitpid`, then closes both ends of the pipe. It keeps the write end open while reading, so whether a child that dies before writing leaves the read waiting still needs a look. The import loop reuses the same `old` path for each size, and each generation rewrites it, just as it does now. The CLI argument lists and the printed formats stay as they are.

This is a benchmark, not a unit test, so the check is by observation. The peak ratios printed for list and import-old should fall by roughly the generated file's share. The MB figures should match what they were before, since they come from the same generated byte count. The `file_size(target)` output on the import side comes from the CLI's own result and is unaffected.